The colour-filter pattern test checks only which pixels end up coloured. It does not check how the filters walk the image, so a filter that visits rows more or fewer times than the image has would still pass. The test should also confirm that each filter steps exactly once per image row.

PatternsPaintTheirPixels builds a FilterImage from the case's row strings, calls c.method with the colour, and then compares every pixel against either {10, 20, 30} or the base gradient. That catches wrong output but says nothing about traversal. A filter that restarts rows or revisits them but overwrites with the same values would look identical. The support header "tests/support/recording_frame.h" provides a RecordingFrame. I create one before the call and, afterwards, expect its RowSteps() to equal height, tagging the failure with c.what so the bad pattern is easy to name.

I assume a RecordingFrame counts row steps made while it is alive. That is probably done through something the filters report into, and the filters or shared row-iteration code may still need a hook for it, which I need to check. Placing the frame in the loop body ties the count to one call. Pixel checks stay unchanged.